The about box, like the installer's other dialogs, loads the rich edit library by bare name. Windows may then take that DLL from the folder the program runs from or from the current folder, not from the system folder. Every such load should use the system copy only.

ShowAboutBox loads RichEditLibrary with LoadLibraryA. It holds the handle in a UniqueModule so the library stays loaded longer than the form's window. A bare name leaves the choice of folder to the default search order, which starts with the executable's directory. The other dialogs that load rich edit, and the places that load psapi.dll and uxtheme.dll, have the same problem. The project-wide fix is one helper, LoadSystemLibrary in SysLibs.h, that only looks in the system directory. HardenLibrarySearch runs at startup, and statically imported helpers such as TransparentBlt go through sys:: wrappers.

So here I include SysLibs.h and call LoadSystemLibrary in place of LoadLibraryA. The UniqueModule lifetime and the comment stay as they are. If the load fails, the handle is probably null, the same as before, so the form should behave the same way it did. The message box should also switch from its literal "RICHED32.DLL" to RichEditLibrary so every dialog loads the same DLL name. A test should check two things: the about box still shows its rich text, and the loaded module's path is in the system directory even when a copy with the same name sits next to the executable.